The export panel test for a full disk expects the reason text "File too large", which is English only. On a system running in another locale the OS message is translated, so the test fails. It should accept the system's message in whatever language the locale uses.

In ARefusedExportGivesItsReason, the full-disk case caps the process's file size at 64 through test::FileSizeLimit, then calls expectReason for "full.png" with the literal "File too large". The reason the panel shows is the system's own wording for the error. That wording follows the locale, so the literal holds only under an English locale. I don't want to force the test's locale, because a user in another language sees the localized message, and that is what the test should check. So I build the expected text the way the system does, with qt_error_string(EFBIG). That needs <cerrno> for EFBIG.

This assumes the panel's reason comes from the same errno mapping, probably via Qt's error string. I still need to confirm that, or the two texts could differ even under English. The other cases, "it is not a plain file" and the protected file keeping "kept", are the panel's own text and stay as they are. The test should still check that full.png does not exist afterwards.